The print preview test only checks that zooming out never drops below the minimum scale. Nobody can see what the preview actually looks like at normal size or when zoomed out. I want the test to optionally save pictures of the preview, into a folder the person running it chooses, so a human can inspect the rendering.

Right now previewZoomStaysPositive opens the print preview for doc() and calls zoomOut twenty times. Then it compares view->scale() to QenPreviewView::MinScale. That pins the clamp, but it never shows how the page renders. I'll add a small helper in the anonymous namespace. It reads an environment variable naming an output folder and, only when that is set, saves widget->grab() there as a PNG under the given name. Normal test runs stay quiet, and nothing is written into the source tree. QDir::filePath builds the path, so I need the QDir include.

A screenshot of an empty document is not worth much, so I first run the engine with runEngineTo(doc()->engine(), 600000) to give the preview real content. Then I wait briefly so the preview has a chance to lay out and paint. I take one shot at the default zoom, zoom out three times, and take a second shot. The existing loop of twenty zoomOut calls and the MinScale comparison still follow unchanged. The extra three steps only push toward the same floor, so the assertion keeps holding. The pictures are for a person to review, so nothing asserts on them.